The depth page of the editor still shows only a "Depth page" placeholder panel. It should show a real depth editor for the legend's module, kept up to date with the module's values, so users can see and work with depth settings instead of a stub.

Right now the header holding the editor pages keeps the depth page as a NotYetPanel labelled "Depth page". The getDepthEditor accessor returns that placeholder type, so nothing outside can feed it real data. The recorder page stays a NotYetPanel, and the other pages (FXEditor, ProcEditor, NetworkEditor) are already concrete classes. I will do the same for depth: include gui/DepthEditor.h, make the depthEditor member a DepthEditor, and have getDepthEditor return DepthEditor&. I keep the accessor's name so callers need no rename. Only the return type changes, and they get the richer interface.

Declaration order matters. depthEditor stays where it is, after fxEditor and before procEditor, so construction order is unchanged. pageFor probably needs a look to confirm the Depth case still returns this member as a juce::Component. The desktop's fillLegend will call a depth feed when the current page is Depth. A test should check that the depth page is a DepthEditor and that it reflects the module's values once the legend fills.